The colour-row conversions choose AVX2 or AVX-512 by checking the processor with their own helpers. Other row loops in the filter make the same choice separately. That leaves no single place that decides which vector width is in use. The tests also cannot run the chosen conversion at every width the machine supports. I want one processor-wide choice that every row loop follows, and the tests should be able to run the whole filter at each width and compare it with the plain path.

Right now frame_row_to_planes and planes_row_to_frame, under DEBLOCK_HAS_AVX2_ROWS, call cpu_has_avx512() first and then cpu_has_avx2(). Each of those caches a __builtin_cpu_supports result. The edge-row gather and scatter keep their own cached avx2 check. The other loops rely on target_clones, which the loader resolves independently. Because of that, the test can only call the chosen entry point at the level the processor picks, and the avx2 and avx512 functions directly. It cannot show that the dispatching entry points are correct at each level. I'm replacing the two checks with a switch on vector_level(), with cases avx512, avx2 and base, where base falls through to the SSE2 loop. The enum switch is exhaustive, so a new level would draw a compiler warning rather than quietly falling to base. The guard becomes DEBLOCK_X86_LEVELS from the shared levels header. That guard also admits clang, which the old edge-row guard excluded.

The AVX2 file drops cpu_has_avx2 and cpu_has_avx512, so any other callers probably need checking. The tests should call frame_row_to_planes and planes_row_to_frame inside at_every_vector_level. They should confirm that every forced level matches the plain samples and bytes for counts that cover whole vectors and remainders. They should also confirm that the fourth byte stays zero.